Some source files no longer match the project's formatter style. In the IdeaPad finder, one statement runs past the configured line width. The wanted outcome is that the whole tree formats cleanly, so a format check passes and later diffs contain no layout noise. Behaviour must stay exactly the same.

The IdeaPad finder walks the driver folder names. It skips any name that does not start with "VPC2004:" and any folder that has no conservation_mode file. For the first match it builds a switch-shaped platform interface with a level of 80, names it "ideapad-laptop" / "Lenovo conservation mode", marks firmwareChoosesLevel and returns it. The logic is fine. The only problem is the statement that builds the limit: its first line is too long, so the formatter rewrites it on every run.

I could pull the switchShape call into a local variable to shorten the line. That would still be a code change, though small. I'll reflow the statement instead: break after the `=` and indent the named(...) arguments the way the formatter wants, the same as the Samsung finder. Nothing semantic moves. The existing driver tests should pass untouched, and the formatter should report no remaining changes for this file.